The feed, import and page-path operations each return their own small result shape. Feed creation hands back produced/saved/path flags along with a pre-built "open it?" question. Import has an ok flag. The page-path lookup returns an error enum, and every caller turns that enum into text. As a result, each caller branches differently, and the command line holds its own copies of the failure wording. I want these operations to report success, their value and their user messages in one uniform way, with the same failure texts on every surface. I also want to be able to get the "open the created file?" question even when no feed is written.

Right now CreateFeed returns a CFeedCreation. It holds a CWrittenFeed (produced, saved, path), a list of messages, and an openQuestion that is filled only when the save worked. CreateRssAndAtom returns a CFeedsCreation with two of those. ImportFeedFile returns CImportResult with a bool ok. PagePathInProject returns CPagePath with a PagePathError enum. The command-line harvest code switches on that enum to build its texts, and it keeps its own kNoLocalFolder constant. Other code has its own carrier too, for example the document's SaveAs and Open returning CDocResult. So the same "did it work, what to say" idea is written four ways.

The cause is that each operation invented its own carrier. I plan to make them all return CResult. The feed writers would return CResult<std::string>, with the path as the value and a file error as a message. CreateFeed can then just call the row's writer and, on failure, Say the "作成できませんでした…" text. The small Write helper that copied flags goes away. CreateRssAndAtom returns CResult<CWrittenFeeds> holding the two per-feed results. It gathers their messages with SayAll, calls Done if either succeeded, and then adds the summary line. PagePathInProject fails with text: NoLocalFolderText(), "PATH: no such page file", or "PATH is not inside the local folder FOLDER". The CLI then just throws FirstText(). ImportFeedFile passes ReadFeed's result through and appends the success or failure line.

I could keep the enum and add a to-text helper. But then the wording would live next to the CLI while the GUI needed something else. Putting the text in the result makes the message the contract. The open question is not really part of the result. It depends only on the command, so I pull it out into OpenCreatedFeedQuestion(FeedCommand). The caller decides whether to ask, after checking Ok(). That also means a failed creation no longer carries an empty question that needs checking.

There is an edge case to keep. "Produced but not saved" is a real state: a missing folder still yields a path, but writing fails. With CResult<std::string> that shows up as a non-empty value alongside !Ok(). Also, an empty RSS file name means the writer produces nothing, so the value stays empty. For the both-feeds case, messages must keep their order: file errors first, then the summary. A missing folder must still give exactly two messages, the file error mentioning the path followed by the failure text. kRss20 must still leave rssVersion untouched. One wording detail: the no-such-page and outside-folder texts use the page string passed in, and the folder text uses project.localFolder.

Other changes follow from this. feed_commands' includes change. ReportWrittenFeeds and whatever consumed CWrittenFeed need a look. The CLI scan command should use NoLocalFolderText(). The GUI import path probably becomes an ImportFeedCommand that shows result.messages. CDocResult at call sites becomes CResult<>.

In the tests, I'll pin the value path and Ok() for a good RSS 2.0 write, and the question's exact text, buttons and icon taken from the standalone function. For the missing-folder case I'll check a non-empty value, failure, and the two ordered messages. For the both-feeds case I'll check an empty RSS value, atom Ok(), and only the Atom completion message. Import should report Ok() or failure with its messages. Page path should give the normalized value, plus the exact FirstText for each of the three failures. And nothing should reach ui.shown.